The command-line tool keeps its own copy of the case-insensitive file-extension check, and the remeshing library has another copy of the same helper. The remesh subcommand also keeps a second list of remesh parameters that must be copied field by field into the library's settings. Every new remesh parameter therefore has to be added in two places, and the two extension checks can drift apart. I want one extension check shared by both, and remesh options that bind straight to the library's settings. The command line, defaults and help text should stay the same.

Today `RemeshOptions` mirrors the library's remesh parameters one field at a time: `vertices`, `quadric`, `gradation`, `subsampling`, `forceManifold` and `boundaryFixing`, each with its own default. `settingsOf` then copies each of them into a `lorandix::RemeshSettings` and sets `consoleOutput` from `progress`. The CLI options in `addRemesh` bind to the mirrored fields. The command-line file also defines `endsWith`, a lowercase-then-compare suffix test. `runRecon` uses it to pick the STL-to-STL path. The remeshing library's file has an identical `endsWith` in an anonymous namespace, which `isImageName` uses.

The cause is plain duplication. Nothing forces the mirrored struct to track `RemeshSettings`. If a field is added to the settings and forgotten in `settingsOf`, it silently keeps its library default. The two `endsWith` copies are byte-for-byte the same today, but nothing keeps them that way.

For the options, I'll put a `lorandix::RemeshSettings settings` member inside `RemeshOptions` and bind `--vertices`, `--quadric`, `--gradation`, `--subsampling`, `--force-manifold` and `--boundary-fixing` directly to its fields. I keep `progress` as a separate flag, because the CLI exposes a boolean while the settings hold a console-output level. In `runRemesh` I copy `options.settings`, set `consoleOutput` to 2 or 0 from `progress`, and pass that copy to `remeshSurface`. I could have kept `settingsOf` and only trimmed it, but the whole point is that there is nothing to keep in sync. One wrinkle: `runRemesh` receives a const reference, so I need the local copy rather than writing into the options.

For the extension test, I'll use a single `hasExtension` through `SurfaceFiles.h`. The library file includes that header, and the CLI calls it as `lorandix::hasExtension`. Both private copies go away, along with `<algorithm>` and `<cctype>` in the library file, since only `endsWith` used them. The CLI file may still need those headers for other code, so I leave its includes alone until I've checked. I still need to look at `hasExtension` itself to confirm it matches the old semantics. Those are a case-insensitive comparison and a strict `name.size() > extension.size()`, so a bare ".stl" is not treated as having the extension. If it differs, `runRecon`'s STL shortcut and `isImageName` would change behaviour.

The defaults need care. The old struct set `gradation = 0.0` and `subsampling = 10`, and both options use `capture_default_str`, so those values show up in `--help`. After the change, the help text and the behaviour without flags come from `RemeshSettings`' own initialisers. I need to confirm those match: 0.0 and 10, with `quadric`, `forceManifold` and `boundaryFixing` false. `vertices` is required with a range of 1 to 10000000, so its default never reaches the remesher. `CLI::Range` checks and the flag bindings should work the same on the nested members, as long as their types are unchanged.

A test should check that each remesh flag lands in the matching settings field. It should check that the help text still shows 0 for `--gradation` and 10 for `--subsampling`, and that `--progress` maps to console output 2 and its absence to 0. For the extension helper, it should cover mixed-case names like "MESH.STL", a name equal to the extension alone, a name shorter than the extension, and each image suffix that `isImageName` accepts.